Handing over one certificate per ticked student or teacher currently happens inside the window's make_certificates, mixed in with reading widgets. That loop should sit with the certificate code so the window only gathers input. It should behave the same and stop at the first failed hand-over.

Today ShWindow::make_certificates fills a Certificate and then walks the ticked names. For each name it sets name_line with student_name_line (class and section from the two combos) or teacher_name_line (words from m_Text4). It then builds the document and calls docx::hand_over under "شهادة " plus the name, returning at the first failure because hand_over has already told the user. That is certificate logic living in the window. I am moving it into the certificates namespace as a function that takes the Certificate by value, so each name_line overwrites a local copy. It also takes line1 and a small struct with the names, the student/teacher flag, grade, fasel and words. Passing a struct keeps the signature from growing a parameter for every widget value.

The function returns false on the first failure and true otherwise. An empty name list hands over nothing and returns true. The window can ignore the result, since the user has already been told. The certificates source now needs the docx output header. A test should check that each recipient gets the right name line and title, and that the loop stops after the first failed hand-over.